Building the flash results in LiveDataFiles::Build still pauses and restarts the web and results timers around its uploads. Uploads now run queued on the channel's own worker thread, so this manual timer juggling is stale. Build should simply hand the files to the upload channel.

Right now LiveDataFiles::Build wraps its two flash uploads, data.xml and lastfour.xml, in two TimerHold objects, one on c_.WebTimer and one on c_.ResultsTimer. Each one records whether its timer was active, stops it, and restarts it on scope exit, but only if it had been running and is not already running again. That made sense when an upload blocked the caller and the poll had to stay out of the way. The upload channel now queues each request, dropping an older queued job for the same remote file, and runs it on a worker thread. So Build returns before the transfer finishes, and a hold around the call no longer brackets anything. LiveDataContext is also losing its WebTimer and ResultsTimer references, which means the struct and its uses have to go.

I'm deleting TimerHold and the line that creates the two holds, not rewiring them to something else. That leaves Build checking Standby and Connected() and then asking for the two uploads. The early return still sits before the uploads, so the retry timers keep running while there is no link. Anything else that fills LiveDataContext with those two timers needs a look. Tests of Build should wait until the channel is idle before reading the uploaded files, the way the channel tests now do with Settle.